Two test files each carry their own identical copy of a Goertzel tone-level helper (ToneLevel) and an RMS helper (Rms). The copies differ only trivially and can drift apart over time. The tests should measure tone power and signal level through one shared implementation, so that a fix or tweak to the measurement reaches every audio test at once.

In this G.729 test file, ToneLevel runs a Goertzel filter at one frequency, assuming an 8000 Hz sample rate. It normalises the resulting power by count squared. Rms returns the root-mean-square over the same kind of sample window. ExpectRingback probably relies on both. The transcoder tests define the same pair word for word, apart from a const on the loop temporary. Keeping two private copies invites divergence.

I will move both helpers into a shared tone header under media and include it from here as "../media/tone.h". The transcoder test includes it as "tone.h". The helpers keep their signatures and normalisation, so no call site or threshold changes. One thing still needs a look: whether the shared versions leave anonymous-namespace scope, and whether the header is header-only or needs a source file added to the test build targets. Both test suites should then pass unchanged, which shows the measurement behaves as before.